Token kinds from the tokenizer should be a scoped, strongly typed enumeration. Names like tkNone or tkComment should stop leaking into the surrounding namespace, and kinds should stop converting silently to integers or booleans. The token-dump tool and the tokenizer tests must keep building and give the same output.

The dump tool uses bare enumerator names in two places. StartOf compares the current kind against tkComment, tkDirective and tkError to decide whether to report the recorded comment position, and main loops while NextToken() differs from tkNone. If TTokenKind becomes an enum class, none of these names resolve unqualified, so each one needs the TTokenKind:: prefix. The test that preprocesses units is worse off: it loops with `while (TTokenKind k = t.NextToken())`, which only works while the kind converts to bool. I rewrite it as a for loop with an explicit comparison against tkNone. A C++20 `using enum` would be shorter, but it pulls the names back into scope and may need a newer language level. Plain qualification is clearer and works everywhere.

The logic has to stay exactly the same. An error token that starts with "{" or "(*" still counts as a comment start, and the loop still stops at tkNone. A test should pin down that the dump output, positions included, is identical before and after. Any other callers that use bare kinds probably need the same treatment, and I still need to check them.